The C++ sources, headers and tests are formatted by hand, and it shows. Long parameter lists wrap at different widths from file to file. Trailing comments sit in columns that drift between neighbouring blocks, and the same construct is laid out differently in different places. This makes every edit pull in stray whitespace noise and makes reviews harder to read. I want the whole tree brought into one consistent, tool-enforced style, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

Right now the clustering code is wrapped by hand at a width narrower than the lines really need. Run_Clustering, run_assignment, sum_moved_frames, add_moved_products, score_maps and assign_frames all break their parameter lists early. Trailing comments are padded to columns picked per block. The constants near UNASSIGNED line up at one column, and SUM_GROUP and MOVED_GROUP sit at that same column. The Work members use a second column, and `int changes = n;` in Run_Clustering uses yet another. The header, the tests, the benchmark driver and the program entry show the same drift.

The cause is simply that nothing enforces a style. Each edit was aligned by eye. The fix I want is to run the formatter over every file at once rather than hand-tune the worst spots. Hand-tuning would just start the drift again. A single mechanical pass gives a baseline that later changes can be checked against.

Most of the results follow directly from the formatter's rules. Lines fill up to the wider column limit, and calls that no longer fit after the `=` break right after it, as with `float fit =` in the tests and `m.n_frames =` in the benchmark. Trailing comments get two spaces before `//`, and a run of consecutive commented lines aligns to its own longest line. That is why the Work block tightens and why `int changes = n;` now lines up with the `fresh` comment above it. The target-attributed assign_frames_v4 and assign_frames_v3 put the attribute and return type on one line, with the name and parameter list on the next. The short case labels in read_montage collapse onto single lines.

I check two spots by hand because they could look odd or hide a semantic trap. The first is the nested ternary in budgeted_component. It becomes a column-aligned chain, and the order of the conditions (`l < s`, then `l > s`, then `diagonal`) stays the same. The second is the Ctrl-Z test string. The literal is deliberately split after `\x1a`. Joined to the following "5", the digit would be read as part of the hex escape. The formatter keeps the two adjacent literals separate and only moves the second one onto its own line, so the bytes written are unchanged.

Nothing else has to change in the logic. No identifiers, values or control flow are touched. The constants keep their values, including ROW_BUDGET, LONG_ITERATIONS, MAP_BLOCK and WIDE_MAP_BLOCK. The Run_Clustering declaration in the header has to be rewrapped the same way as its definition, and the formatter does that on its own. I still need to confirm the formatter settings cover every source directory, tests and benchmark included, so no file is left in the old style.

As for testing, the existing suite should pass without modification, since the code is the same. RunEqualsTheStraightforwardAlgorithm and the fit tests compare the fast path to the reference, and MapFile.CtrlZEndsTheData guards the split literal. What should pin the outcome down going forward is a check that running the formatter over the tree produces no changes.